The rules dialog refers to the neighbourhood enum and the rule-list types by names that break the project's type-naming convention (C prefix for classes and structs, E prefix for enums). Its code should use the convention-following names so it matches the rest of the codebase and keeps building once those types are renamed.

CRulesDialog talks to its model through a few types. The idClicked handler casts the button id to NeighbourhoodChoice before passing it to ChooseNeighbourhood. Refresh stores model_.List() in a RuleList and walks its items as RuleListItem, filling the combo box from each item's text and code. Those names have no prefix, unlike CRulesDialog itself, so they stand out. The types are probably being renamed where they are declared, to ENeighbourhoodChoice, CRuleList and CRuleListItem. If so, this dialog must follow or it will not compile. I am only switching names here, not behaviour.

A typedef to keep both spellings alive would be easy, but it would leave two names for one type. Every other place that uses these names, including the model and any tests, still needs a look and the same update. Because behaviour stays the same, a passing build plus the existing dialog and model tests should be enough. Those tests need to confirm that choosing a neighbourhood and filling the combo box still work.